Registering and unregistering the database's plain Lua functions writes into the globals through a bulk table step. That should instead be one raw per-name write, the same way the other host code writes globals when closing. The host installs and removes these names without running a script. Those writes must not depend on, or trip, whatever guards the table of globals.

Today RegisterDatabaseFunctions and UnregisterDatabaseFunctions both call PushTableContents on LUA_GLOBALSINDEX. For each entry in kPlainFunctions they push the name and the value (the C function or nil), lua_rawset them into that pushed table, and pop it at the end. The table of globals now carries guarding metatables and hidden stores, so going through PushTableContents ties this code to how those stores are laid out. Elsewhere the host already writes a single global with SetGlobalRaw (SetGlobalNil now uses it, since the host closes without running a script). I am using that here too. I push the value and call SetGlobalRaw(L, f.name), which drops the name push, the rawset and the final pop.

The g_DatabaseState bookkeeping stays the same. I still need to confirm that SetGlobalRaw pops the value it sets, so the stack stays balanced. A test should register the functions, check that a script can call them, unregister them, and check that the names read as nil and the stack top is unchanged.